The worked solutions (bridge, Millman, superposition, Δ/Y conversions, Thévenin/Norton) print numbers inconsistently. Some show trimmed values like "12 V" or "1 kΩ", while others already show four significant digits such as "1.000 kΩ". Squared-ohm products come out as "1 MΩ²" when the product is really 1 (kΩ)². A negative value put into a subtraction reads "4 V - -6 V". Every worked number should use the same four-digit form, products of resistances should carry the correct kΩ² prefix, and negative terms inside a formula should be bracketed. The working should read the same on every screen and be correct to copy.

Right now the bridge and Millman working builds its text with Eng(value, unit). That helper drops trailing zeros, so a given of 12 prints as "12 V", a computed 4 V prints as "4 V", and a percentage prints as "75 %". Thévenin/Norton already prints "1.000 kΩ" and "8.333 mA" through WorkedQuantity, so the screens disagree with each other. Eng also puts one SI prefix on the whole number even when the unit is squared. The product 1000 Ω × 1000 Ω = 1e6 Ω² then becomes "1 MΩ²", which reads as (MΩ)², a million times too large. The same problem appears in the Y→Δ working as "11 MΩ²". A third fault is that a negative value placed straight after a minus sign gives "- -6 V".

I will not change Eng itself. The comment next to IR5 says the screen shows " 2.181mA" with cut digits, so the on-screen readouts probably depend on Eng's compact form, and changing it would disturb them. The working will instead use two formatters. Results and givens standing alone go through WorkedQuantity, so "-80.00 mA" and "-4.000 V" keep a bare minus. Values substituted into a formula go through a term formatter that brackets negatives, which turns I3's line into "(4.000 V - (-6.000 V))÷100.0 Ω". In Millman I swap Ohms and Volts to the term form and use WorkedQuantity for G, N, Vxy, the branch currents, and the "screen shows IR2" note. Bridge, superposition, the conversions, and Thévenin/Norton need the same treatment. The Thévenin D line becomes "3.000 kΩ²", its I1 substitution gets units, and Pmax is written out in full.

The formatter has several edge cases. Zero stays "0 A", as the old cases expect. Rounding across a prefix boundary has to land in the next prefix: 999.99 must give "1.000 kA". A squared unit must pick its prefix as kΩ², which means 1e6 Ω² gives "1.000 kΩ²" and 11e6 gives "11.00 kΩ²". The difference -3e6 Ω² must give "-3.000 kΩ²". The percentage also gets four digits, "75.00 %". I need to check that the longer strings still fit, because ExpectFitsAndCloses runs on every solution. "1.000 kΩ÷(2.000 kΩ+1.000 kΩ)" is noticeably wider than before.

The WorkedNumber case list currently lives in the Thévenin/Norton test file. Since WorkedQuantity is now shared across all the workings, that test and its include should move out of that file into a test that belongs to the formatter.

The tests should pin exact lines. They should cover the four-digit givens ("12.00 V", "500.0 Ω", "100.0 Ω"), the kΩ² products with a comment explaining (kΩ)², the bracketed negative in I3, the signed branch currents, and the IR2 note reading "20.00 mA". The IR5 line stays "2.182 mA", and the comment explaining why the screen differs is kept.